Records written by another program can hold a date that is not a calendar date, or text that is not valid UTF-8. Today, changing any one field of such a record rewrites every field, so the edit is refused over the date or other bytes get altered. Editing should write only what the user changed and keep the rest exactly as stored. The statistics chart also loads whole records, which may hold megabytes, just to label a bar. It should read only as much as the label shows.

Right now update() refuses any change whose date is not valid. When the check passes, it rewrites all thirteen fields from changed through recordAssignments() and bindRecord(). Dates are now probably carried as their stored text, whatever that holds, so a record imported from an export can show a date the table's own check would refuse if it were written again. Rewriting every field therefore blocks edits to unrelated fields, and it can also re-encode text that was never UTF-8. Rejecting such records, or normalising them on read, would lose what the other program stored. So I will write only the fields whose stored texts differ, using changedFields(), assignmentsOf() and bindFields(). The date is checked as a calendar date only when the change sets it. If nothing differs, the write returns true and still sits inside changeShown's comparison. The header comments for update() and StoredRow must say this. recordAssignments() goes away.

For the chart I am adding fieldStart(), which returns at most the given number of characters, plus one more if the text goes on. It reads only that one column. The cut has to be made on bytes, because substr() on text stops at a zero character. Tests should check three things. First, editing one field keeps a foreign date and the other stored bytes unchanged. Second, setting an invalid date is refused. Third, fieldStart truncates a long field correctly and returns nullopt for a missing key.